Recording a wrap is slow once the usage ledger has grown large; the ledger is capped at kUsageLedgerCap entries, around 2,000. Each wrap writes the whole ledger, the report cache and, when counting locally, the sync status to the settings store as separate writes. Without a team service it also computes an optimistic report that is thrown away at once. The same bookkeeping should happen in a single store write with no wasted work, so a wrap stays quick at full ledger size. Signals, diagnostics on store failure and the remote save must behave as they do today.

Today recordWrap prepends the entry and trims the ledger to kUsageLedgerCap. It then calls storeLedger, which serialises the ledger through usage::storeUsageLedger, and emits ledgerChanged. Next it calls setReport with usage::optimisticUpdate. If there is no configured endpoint, or the deviceId or userId trims to empty, it calls setReport again with localReport() and then setStatus(countedLocally). The setters probably persist their values, so a local wrap likely means three separate store writes and a discarded optimistic report. Each ledger write also builds a fresh, roughly megabyte-sized string. Building the local report converts the range's start and end from local time for every entry, and copies every entry into scoped lists.

My plan is to decide up front whether the wrap is remote. For a remote wrap I set m_report to the optimistic update. For a local one I set it directly to usage::localUsageReport over reportingRange(config(), c.now) and set m_status to countedLocally. Then I write the ledger, the compact report JSON and, only when local, the status through one m_ctx.store->writeMany. The ledger text goes into a new m_ledgerText member through a writeLedgerText that reuses its buffer, and storeLedger can use the same buffer. I also considered keeping the setters and batching inside the store. That would hide the ordering, and each setter would still commit by itself.

Because I bypass setReport and setStatus, I have to repeat what they do. That means calling attachToCachedMembers when usage::hasAgentRows(m_report) holds, and emitting reportChanged and statusChanged. I need to check those setters to make sure that is all they do. ledgerChanged now fires after the write rather than before the report update, so any listeners that depend on the order need a look. If writeMany throws StoreError, I log usage_ledger_store_failed and carry on, so the entry stays in memory and the signals still fire. The remote path still writes no status and calls launch(saveRemote(...)).

Supporting changes go in other files. ReportingRange gets fromMs and toMs, computed once in reportingRange. Scoping works on pointers, with the slug of each distinct stored spelling computed once. writeLedgerText must produce exactly what ledgerText produces. Tests should check several things. A local wrap issues exactly one writeMany containing the ledger, report cache and status keys, and a remote wrap leaves out status. The stored ledger text matches ledgerText. A failing store still returns the entry and emits the signals. Scoped rows are unchanged for entries with empty, already-slugged and differently spelled workspace or team IDs.